Some callers of the H.264 decoder hand over the SPS and PPS in their own buffers, before the first slice, rather than in the same buffer as the picture. Today each such buffer goes straight to libavcodec, which rejects a packet that has no slice in it. The call then fails with a decode error, and the stream may fail to start. Buffers that carry only parameter sets or other non-slice NAL units should be accepted without error and still take effect, so the next picture decodes normally. The per-call return contract should stay as it is.

Right now dec_h264_main points h->pkt at io->pucData/uiLen and calls avcodec_send_packet on whatever arrives. The only length check is against INT32_MAX. libavcodec refuses a packet with no coded slice. So a buffer holding only an SPS, a PPS, SEI or an AUD becomes a negative return, and we report H264_DEC_ERR_DECODE after logging "ff_h264_decode_frame error". The parameter sets are never applied, so the IDR that follows has nothing to refer to.

My plan is to scan each input for an Annex B start code (00 00 01) followed by a NAL type from 1 to 5. A four-byte start code also contains the three-byte pattern, so it needs no separate case. For speed, when p[i+2] is greater than 1 the scan can skip ahead, because no start code can end at that byte. A buffer with no slice is appended to a new held vector and the call returns uiLen, the same as a consumed packet, with a "no picture out" log. When a slice does arrive and held is not empty, I append the slice to held and send the joined buffer. Either way, held is cleared once the send is done. I prefer this to putting the parameter sets into extradata or adding an av_parser stage. Those would change how the context is set up or how input is framed. Prepending keeps one input per call and lets libavcodec see exactly the bytes the caller sent, in order.

There are limits to handle. held only grows while it stays at or below 1 MiB. Past that, non-slice data is dropped so a stream with no slices cannot grow it without bound. Because the slice is now joined onto held, the size I cast to int has to fit. So I lower the uiLen limit to INT32_MAX/2, and that plus at most 1 MiB of held cannot overflow. A start code split across two input buffers is not detected. I accept that because callers probably send whole NAL units. held is also cleared when the send fails, so one bad packet does not poison the next one. I still need to check that the EAGAIN branch resends from h->pkt before the clear runs. I also need to check whether the flush or reset path in this function should clear held too.

Tests should cover these cases. Feeding SPS, PPS and IDR as three separate calls must return their lengths and then produce a picture. An SPS+PPS+IDR buffer must still decode as before. A buffer that holds only an AUD or SEI must not return an error. A decode error after held data must leave held empty for the next call.